When another program changes a header while I have edits of my own, I answer "keep mine" as the window comes to the front and then undo my edits. A build after that leaves the window showing its old text, even though the window holds no changes of its own any more. Before each build, every window should show the file exactly as the other program left it, so that make, the error jump and the window all agree.

Before the build, RunRunCmdExecute walks every document and calls CheckDiskFile. Probably that check only looks at whether the file changed since the window last looked. Once I answer "keep" as the window comes to the front, the window takes the new disk state as seen. After an undo the editor is unmodified, but it still holds the old text while the file holds "int other;". So the pre-build pass finds nothing new and neither reloads nor asks. Nothing is saved, so make reads the file, and the window and the error jump show different text. The pass should compare the window with the disk as it is, not with the last disk change it noticed. It should reload silently when the window has no changes of its own and ask only when it does. I want a call named for that, ReloadIfChangedOnDisk, and I still need to look at how it shares state with the check made when the window comes to the front.

The existing cases have to keep behaving as they do: no box for an untouched file, a reload on "yes", own text kept on "no", and the deleted-file box. The new case answers IDNO at BringToFront, settles, and then undoes. It should find exactly one ChangedOnDiskText box, the one from the front, with no second box at build time. Make, the window and the file should all end with "int other;".